Scene trees can be made arbitrarily deep today. addChild refuses null children, already-parented children and cycles, but it never limits depth. The walks over a tree (enter, exit, visit, cleanup) recurse once per level, so a deep enough chain of nodes overflows the main thread's stack and crashes the program. We want a fixed, public maximum tree depth that addChild enforces however the limit would be passed: a node under the deepest node, a deep subtree attached high up, or depth that lies in protected children. A refused add should log a clear message and leave both trees unchanged.

Right now canAdopt rejects a null child, a child that already has a parent, and any child for which utils::isSelfOrAncestor(this, child) holds. Nothing else is checked, so depth grows without limit. The recursive walks then overflow once the chain is long enough. I'll add a public Node::MAX_TREE_DEPTH, set to 1000, and document in the header that at this depth the walks fit the main thread's stack. addChild then has to refuse any add that would make the combined tree deeper than that.

The depth after an add is the number of levels from the root down to this node, plus the levels of the child's subtree. I can get the first number and the cycle check from a single walk up _parent. That walk replaces the isSelfOrAncestor call, and the log text stays as it is. For the second number, the subtree below the child might already be close to the bound. Measuring it with recursion would be the very stack hazard I'm trying to prevent, so levelsBelow uses an explicit vector stack of (node, level) pairs. It has to count protected children too: a ProtectedNode can keep its depth entirely in getProtectedChildren, and the walks probably recurse through those. I'll find them with a dynamic_cast. The measurement stops as soon as it passes the remaining budget, so a huge subtree is walked no deeper than about the bound to reject. Null children are skipped. The refusal log names the bound and both tags. addProtectedChild presumably goes through canAdopt as well, and that needs a check.

A depth-1000 chain also shows that EventDispatcher::setDirtyForNode recursed, and that it re-walked subtrees once per ancestor during enter. That work was quadratic and deep. I'll rewrite it as an iterative walk with a _dirtyWalked set. The set is cleared in updateDirtyFlagForSceneGraph and erased in removeEventListenersForTarget. Tests should cover five cases: a child under the deepest node, two levels where only one fits, a whole chain under the top, depth hidden in protected children, and an over-deep protected add. In every case the child stays unparented and the children count is unchanged. Adds exactly at the bound must still succeed, and a full enter/visit/exit/cleanup at the bound must not crash. A benchmark should confirm that entering a chain scales linearly.